Writing many small output files is slower than it should be. Each output path is built as a std::filesystem::path, which breaks the path into its parts when it is made, and for a small file that costs more than writing the file. We want output paths handled in the system's native form without that cost. Link-following, aside files and replacing targets must behave exactly as they do now.

Today OutputFile builds its target with FsPath, which turns the UTF-8 string into a std::filesystem::path. FollowLinks, LookAtTarget, the aside-file code and ExchangeNames all take fs::path, and the directory for the aside file comes from parent_path(). The only things these really use are c_str() for lstat, faccessat, renameat2 and linkat, equality of directories, and the parent. So a plain native string is enough. I'll give it the same U+FFFD conversion that FsPath has now, and then FsPath just wraps that string. The slower std::filesystem::path only needs to appear inside the loop that actually reads a symbolic link.

Parent() has to match parent_path() for the paths that runs form. A bare name gives an empty parent. A root keeps its separator, so "/" and "C:\" stay as they are. A run of trailing separators before the name collapses. On Windows, "C:x" gives "C:". operator/ must not add a separator after a path that ends in one or is just a drive. The headers change from <filesystem> paths to this type, and the spare_.Directory() comparison moves to it too. Tests should compare Parent() with parent_path() on these cases, on both Linux and Windows, and check that a lone surrogate converts without throwing.